Filing each reply of a device search under its subnet's node gets slower as the tree grows. Each reply looks through every subnet node by caption, so a search that reaches many subnets does work that grows with the square of their number. Every controller node also gets its details text built up front, even though a search can list tens of thousands of controllers and few of those texts are ever read. Filing should cost the same however many subnets there are. A controller's details should still show as its tooltip and to screen readers, but only when they are asked for.

Today the caller looks up a subnet node through the generic tree interface: it walks ChildCount and Child and compares each Caption with the subnet. TTreeNode already keeps its UTF-8 caption in utf8_, and captions never change once a node exists. Children added inside an update bracket sit in held_ until they are shown, and through IDeviceTree they already count as children. So a lookup has to see both shown and held nodes, and with a linear scan it costs one step per subnet for every reply.

I want a per-node map from caption to child, built lazily on the first FindChild and covering child(i) and held_ alike. Building it eagerly on every node would spend memory on controller nodes that are never searched. Only the root, and perhaps subnet nodes, are ever asked. Once the map exists, AddChild reports each new node to its TTreeNode parent, whether the node is held or shown. try_emplace keeps the first child of a caption, whereas the old scan, which never stopped early, returned the last one for duplicates. When the parent is not a TTreeNode, TRzCheckTree::FindChild falls back to the IDeviceTree base version.

Deletion is the delicate part. Each indexed child records in indexedIn_ which node's map holds it. When that child is destroyed it drops the parent's whole index rather than erasing one entry, because a later child with the same caption must then come first, and a rebuild finds it. A node being destroyed also drops its own index first. Its shown children are deleted by the QTreeWidgetItem base only after our destructor body has run, and they must not reach back into a map that is gone. DeleteChildren shows the held nodes and then drops the index before takeChildren. Sorting only reorders items, so the map of pointers can stay as it is.

For the details, I override data() so that a node with a nonzero line_ in column 0 answers ToolTipRole and AccessibleDescriptionRole from a callback set on the tree. The text is then made on demand. An empty result falls through to the stored data. The site view will probably have to switch from setting tooltips to setting this callback; that still needs a look.

The test should file into held and shown subnets. It should check that FindChild returns the held node and nullptr for a missing caption, and that it works one level down. It should check the results again after SortRecursive, then after deleting a node, and with two nodes that share a caption, where the first one must be returned.